Thread-list operations such as repainting rows, finding the shown list doc, selecting or sorting rows, paging and opening result tabs are reached through the board service. That mixes two concerns. Callers should reach thread-list work through a dedicated thread-list service, and board-only work should stay on the board service.

Right now every caller that wants to repaint or query the thread list goes through Boards(). That covers RepaintThreadList, ShownListDoc, SelectThreadRow, ThreadListRowCount, ThreadListChanged, DownloadNextPage, SelectedThreads, FocusedThread and NewResultTab. In this file the update-check binding repaints through Boards() whenever TUpdateCheckController emits RowsChanged. Because the board pane and the thread list share one entry point, the board service keeps growing and its purpose gets hard to read.

I am moving these calls to a ThreadList() accessor and leaving the board-specific ones on Boards(), for example ShowNewThreadCount. Here only the RowsChanged lambda changes. The other signal connections, including RowCountChanged going to listPane, keep their current targets. The thread tab, thread commands, list-tab commands, log export, board commands and outside-service callers all need the same switch. So does the board-pane test that checks ShownListDoc, and it should still pin down that clicking a board makes its list doc the shown one. The window constructor's services member and its includes probably need a look too.